When the outbox picks up files, it deletes every leftover temporary write file, including one that this same run is writing at that moment to rewrite a message it already holds. Pick-up should clear away only the temporaries left by an earlier, killed run. A temporary that belongs to a live write must be left where it is.

Right now `pick_up` walks the folder and removes any regular file whose name holds `TEMPORARY_MARK`. The comment beside that code assumes such a file can only be the remains of a run that died mid-write. That does not hold once a running outbox rewrites one of its own files. The temporary for that rewrite sits next to the file it will replace, and a concurrent pick-up deletes it out from under the writer. What I want to do is derive the final name by cutting the name at the mark and appending `FILE_SUFFIX`, then check it against `known_files_` under `lock_`. If this run already knows that name, the temporary is ours and stays. If not, it is stale and goes. Matching on age or on a run id in the name would be guesswork. The known set is the actual record of what this run writes.

One edge case: a stale temporary from a run that was killed while replacing an older file. That old file is still there, but this run has not claimed it, so its temporary is still removed. The test should queue a mail and add a temporary named after that file. It should also add one named after an unknown file. Then it should pin down that pick-up returns 0 and that the listing holds exactly the file and its own temporary.